The LZ stream encoder's tests check that streams decode back to the input and check sizes for a few small repeated inputs. Nothing holds the encoder's exact output for realistic inputs. A change to how the encoder picks literals and copies could shift every stream it writes and still pass as long as round trips work. Stored or compared streams would then differ without warning. I want a test that fixes the exact encoded bytes for a broad spread of deterministic inputs, so that any change in the encoder's choices fails loudly and has to be accepted on purpose.

Today the LzStream tests cover two things. Encode followed by DecodeStream gives the input back, and a few known-answer checks such as KnownAnswers hold. That test asserts only a length, for example 2 + 500 + 4 * (500 / 32 + 1) for a unit of "a" or "ab" repeated to 500 bytes. A size formula says nothing about which copies the encoder picks, and round trips would still pass if the matcher changed its offsets or lengths. So an unintended change to the encoder's output can go unnoticed, even though anything that stores streams or compares them byte for byte depends on that output.

Storing full expected streams in the test would be huge and unreadable. A SHA-256 of each stream is short and still catches any single-byte difference. I plan to pull in engine/sha256.h and use TSHA256Context::Full, rendered through testsupport::HexOf, which I believe returns lowercase hex. I still need to confirm that helper is declared in test_support.h and has that form. A CRC would be weaker, and a hash is the standard way to pin bytes like this. Each case should also assert DecodeStream(st) == plain, so a hash mismatch can be told apart from a real correctness break.

The inputs must be deterministic and must reach the encoder's distinct paths. I'll use a std::mt19937_64 with a fixed seed and cover these inputs:
- Word-based text, like licence prose, at 150000 bytes and also at 0x8000 and 0x7FFF, to sit on either side of what is probably a window or block boundary.
- Binary data built from random runs mixed with copies of earlier parts, once with a 256-symbol alphabet and once with a 4-symbol alphabet, so matches are dense and competing.
- Every period from 1 to 40, each repeated 7 to 300 times.
- A 70000-byte run of one value.
- A short input made of Bytes(0, 40) twice followed by "tail", for a long match near the start and the small sizes around the 4-byte prefix.

All cases share one generator, and the lambdas run in declaration order inside the cases array initializer. Aggregate initialization is sequenced left to right, so the draw order is fixed. The copy generator only starts copying after 300 bytes. It picks from below s.size() - 3 and pushes one byte at a time, so overlapping copies are fine.

The expected hashes have to come from running the current encoder once and recording its output. The test then pins today's behaviour rather than proving it correct. That is intended: the point is that any change to the encoder becomes visible and must be accepted deliberately, with the hashes updated alongside it. The test should report c.name on failure so a mismatch points at the kind of input that changed.